When no server address is configured or already resolved, the DDNS client looks up the server name from the settings with a hard-coded 256-byte read limit that is not tied to the field's real size. The name should be read exactly to its own field's size, consistent with the other fixed-size text fields.

Today QueryDeviceAddress falls through to a host lookup when the settings have no resolved address. It builds the name from m_szServer with strnlen capped at a literal 256. That cap is a guess. If the field is shorter and fills it without a NUL, the read runs past the field. If it is longer, the name gets cut. I still need to check the declared size, but the point is that nothing ties the two together.

Instead of fixing the number, I'll use the shared field-reading helper the login module is adopting for device->MAC, device->Adress and answer.szAddress. It takes its bound from the array itself and returns the text as bytes, stopping at the first NUL or at the field's end. So I add its include here and pass its result straight to QString::fromUtf8. The other branches and the copy of the first address into server keep their current form.

A test should cover two cases. A server name that fills m_szServer completely must be read whole and no further, and a normal NUL-terminated name must resolve as before.